Large report dictionaries are slow to work with. Finding a field by its ID, column expression or display name, a group by its name, or a table by its name or alias walks the whole list every time. Saving a dictionary asks each field for its position in turn, which grows quadratically with the field count. I want these lookups and position queries to stay fast on dictionaries with many thousands of fields and tables. Results must not change: case-insensitive matching, renames, regrouping, deletions and freed template fields must all be reflected immediately.

Today `TDSField` exposes `ID` as a plain int and `FieldExpr` and `DisplayName` as plain QStrings. `TDSFieldGroup::GroupName` is a plain QString too. `TDSFieldList::IndexOf` is a linear `indexOf` over `m_items`, and `Delete` and `Remove` just drop entries. Nothing knows when a key changes, so any name or ID lookup has to scan. A writer that asks the place of every field costs n squared. The table list behaves the same way, and `TableByName` probably scans for every kind.

The obvious fix is an index of fields, groups and tables kept in hash tables. The hard part is keeping it current. These keys are public data members assigned directly wherever fields are built or edited. I could turn them into setters, but that touches every caller. I could rebuild the index lazily after invalidating it, but I still cannot tell when a plain member is written. So I'll wrap each key in a small template member, `TDSItemKey<Owner, T>`. It reads as the int or QString and, on assignment, calls back into its owner's `keyChanged`. The owner then tells the `TDSStructureIndex` that holds it (`m_heldBy`) to move it. Readers mostly compile unchanged. A few spots that call a member function directly need `.value()`, such as the emptiness test in `FieldName`.

Only the dictionary's own lists should feed the index. `TDSFieldList`, `TDSFieldGroupList` and `TDSTableList` each get an `m_index` pointer, set by `TKCustomDBStructure` as a friend. Lists without an index stay plain lists.

- On an indexed field list, `Add` reports the new field, and `Delete` and `Remove` report removals. `Remove` reports only if `removeAll` actually removed something.
- `IndexOf` on that list answers from a cached field-to-position hash. `Add` extends the hash when it is valid, and any removal invalidates it, so a run of queries costs one rebuild.
- The group a field belongs to counts as part of its key. `SetGroup` calls `keyChanged`. A new `leftGroup` covers a group that lets go of a field on its own, when emptied or freed.
- A field or table freed while held calls back to be dropped from the index.

Tables need care because a reference list may hold one table twice. `Delete` should report a removal only when no other copy remains, and `RemoveAll` must cope with a table that is already freed, so it passes the pointer on without touching it. Copying a table list must not copy `m_index`: a copy is a plain list. Copy-assignment goes through `Delete` and `Add`, so an indexed target still reports. Renaming a table or changing its alias calls `tableChanged`. `TableByName` can then answer kinds 0 and 1 from the index and keep scanning for the other kinds.

Template links also need tightening. The old comment on `ForgetTemplate` says it is meant for a template that is being freed, so that cleanup presumably happens somewhere else. I'd rather have a freed template clear its users itself. Each field keeps a set of the fields using it as a template. `SetTemplate` and `ForgetTemplate` keep the set in step, and the destructor nulls every user's `m_template` and leaves its own template's set. `ForgetTemplate` therefore moves out of line. While I'm in the file, `ApplyDefaultOperators` can count the matching operators first and reserve that many.

Tests should cover the following:
- A lookup finds a field after its `ID`, `FieldExpr` or `DisplayName` is reassigned and no longer finds it under the old key.
- Regrouping a field, or freeing its group, is reflected in lookups.
- `IndexOf` is correct after a delete in the middle of the list and after later adds.
- A table lookup by name and by alias follows renames.
- Deleting one of two entries of the same table keeps the table indexed.
- A copied table list does not affect the index.
- Freeing a template leaves its users with a null template instead of a dangling pointer.